Consumers of decoded pictures cannot tell a picture that will be shown from a decode-only reference picture in backward playback. They also cannot tell which display mode the wall was in when the picture was decoded. Tests and hooks that observe the YUV stream need both facts to check playback correctly.

Today ChannelDecoder::run passes only item.info into decode(). After a successful decode, run skips showCaptions for backward decode-only items (direction Backward, decode_only == 1). But the DecodedPicture handed to host_.pictureDecoded carries only the channel, the counter, the size, the YUV span and an info pointer. An observer such as the picture_decoded hook therefore sees reference frames as if they were displayed and has no idea whether the decoder runs in live or playback mode.

I'll make decode() take the whole FrameItem, so it can build the picture with &item.info. It will also compute shown as the negation of the same backward, decode-only test that run uses, and pass mode_. The shown test has to mirror run's condition exactly, or observers will disagree with what is actually painted. The info pointer still refers into the item owned by run, so its lifetime is unchanged. The declaration in the header has to change too, and DecodedPicture needs the new fields, with defaults that keep existing aggregate initialisers valid. A test should feed backward playback with decode-only frames and assert shown is false for exactly those, true for forward frames, and that mode matches the decoder's mode.